The decode passes print straight to the process's streams. Failures go out through ErrorLine, progress lines go through printf guarded by QUIET checks, and this happens in every encoding's pass and in the shared output-file code. The result is that a run cannot be driven or observed as a unit. Tests and any embedding caller cannot capture what a pass says, and the exit status depends on a separate failed flag. Every line a pass prints should go through a single object the caller supplies. That object should also end the run with status 1 on failure, and nothing should be written to the process's streams directly.

Today the shared output code reports its own failures with ErrorLine. StartOutputFile and CommitOutputFile both print "quillon: unable to create %s" that way, and the uu and yenc passes do the same for write errors, unreadable inputs and CRC errors. Their progress lines use printf behind QUIET checks. CreateOutputFile also decides whether to try O_TMPFILE by calling access("/proc/self/fd", X_OK) every time it makes a file. An unnamed file can be given a name by descriptor, which before Linux 6.10 only root may do, or through /proc.

I want PassOutput to hold a Reporter pointer. BeginOutput will take it alongside records and store it, and every failure site will call Fail on it instead of ErrorLine. Fail ends the run with status 1. Progress lines call Progress, so the QUIET test probably moves into the reporter rather than staying at each call site. That lets the include of message.h go here and in the uu and yenc files. GetFilePtr also has to take the reporter, because it reports too. While I am in BeginOutput I will move the /proc check there. It gets evaluated once per pass and folded into output->unnamed_files, and CreateOutputFile simply trusts its `unnamed` argument. The tests can still turn unnamed files off through PassWays. The header comments on PassOutput and CreateOutputFile should say that BeginOutput now owns the check.

Every caller of BeginOutput must now pass a reporter. The default argument stays only on ways, so I need to look at each call site, tests included. Tests should pin down a few things. Creation failures, write errors and CRC mismatches reach the reporter's failure channel with the same text and still set outcome.failed. Progress lines such as "yDecoding %s" and "UUdecoding %s" appear only through the reporter. Without /proc, files are made under a hidden name rather than by O_TMPFILE.